The test sources (and much of the surrounding code) are formatted inconsistently. Many lines run past the width the rest of the project keeps to. Hand-wrapped calls break their arguments in different styles, and some include blocks are not in sorted order. This makes the files harder to read and review, and side-by-side diffs get noisy. I want the recurring-pass appointment reader tests, and the other sources touched alongside them, brought into one consistent, tool-reproducible layout within the narrower line width. Behaviour must not change, and every existing test and reported message must stay exactly as it is.

The recurring-pass test fixture currently builds its series properties with single long statements. Examples are the two `SPropValue::Time` pushes for `cp::kClipStart` and `cp::kClipEnd`, the `AddExceptionItem` signature, and the `ASSERT_EQ(attach->OpenProperty(...), S_OK)` call, and each has a line well past the width the project wants. In `UnreadableSeriesAreReportedAndSkipped`, the `CreateItem(Series("Too short", ...))` call and the two `EXPECT_TRUE(Reported(...))` assertions are also overlong. One of those assertions is wrapped by hand in a style a formatter would not produce. Nothing here is wrong functionally. The layout simply is not what a formatter configured to the project's width would emit, so any automated formatting pass keeps rewriting these lines.

I want to run the formatter over the files rather than hand-edit only the worst offenders. That way the result is reproducible and future edits stay stable. The same pass also hits other sources. In the table tests it rewraps the `GetIDsFromNames` call and the `Window` restriction list and moves a trailing `S_OK` onto its own line. In the iCalendar reader it splits one-line function bodies and `if ... return Status::Error(...)` statements onto two lines. In the profile code it sorts `<set>` after `<mutex>` and puts constructor initializers one per line. These are all the same mechanical transformation, so they belong together. Hand-wrapping only the lines I happen to notice would leave the tree still disagreeing with the tool.

The one place where formatting touches meaning is string literals. The long expected message "Recurrence information of weekly recurring meeting Too short in mailbox Olivia Owner could not be read." gets split into two adjacent literals, "…could " and "not be read.". The trailing space has to stay on the first piece so the concatenated text is byte-identical. Otherwise `Reported` would look for a different message and the test would fail for a reason that has nothing to do with the reader. The same check applies to the "The name could not be resolved…" ternary in the mailbox resolution, which already spans adjacent literals. The include reorder is harmless only if no header depends on `<set>` coming before `<filesystem>`. That is standard headers only, so it should be fine.

Beyond those, I need to make sure the `<<` stream continuations such as `<< Events();` still attach to the right `EXPECT_TRUE`. I also need to confirm that macro arguments like the `ASSERT_EQ(..., S_OK)` pairs keep their argument boundaries after the wrap. Comma placement inside the braced initializer lists must not change either. Other files that the formatter rewrites probably need the same quick look for split literals.

No new test is needed, because the intent is zero behavioural change. What pins that down is building everything and running the existing suites unchanged. Particular attention goes to `UnreadableSeriesAreReportedAndSkipped`, whose reported-message strings are the ones that were split, and to the table tests whose assertions were rewrapped. A final run of the formatter in check mode should report nothing left to change.